Multi-frame sprite sheets cost more memory than they need to. Every frame still points into the whole sheet's pixels, so the full sheet stays loaded for as long as the sprite exists. Keyed sheets, those with a magenta background, also hold those raw pixels next to the run-length data they are actually drawn from.

Once a sheet is cut into frames, each frame should own only what it needs, and the whole sheet should be let go. A keyed frame should keep just its runs. Drawing must look the same as before: the magenta key shows through, and the correct frame lands at the correct place.

Today `MakeFrames` builds each frame with `SDL_CreateRGBSurfaceWithFormatFrom`, pointing into `m_pImage->pixels` at the frame's offset and using the sheet's pitch. That ties every frame to the sheet, so `m_pImage` can never be freed. Because the frame surfaces don't own their pixels, SDL probably can't discard them after run-length encoding either. The key is also applied late: `TryLoad(SAssetGeometry)` loads and cuts first and only then calls `SetColorKey`. So the frames are made from an unkeyed sheet and keyed afterwards.

I'll have each frame own its pixels by creating it with `SDL_CreateRGBSurfaceWithFormat` at the frame's size. A frame on the last row still takes only the height left on the sheet. I'll set the colour key on the sheet before cutting, so each frame comes out keyed and is encoded as it is cut. After that the sheet is released and `m_pImage` becomes null. Keeping the sheet and just copying it would not save anything.

Both `TryLoad` overloads then share one path that takes a keyed flag. `CutFrames` has to tolerate a null image. If no frames result, for example when the frame is wider than the sheet or a surface can't be made, the sprite keeps the whole picture and keys it as before. The header comments on `m_pImage` and `m_Frames` need updating too.

Test helpers that write into `m_pImage` break once it is null. `Repaint` should fill each frame in `Shade(k)` instead, and a helper for filling a keyed picture has to lock it to get pixels back and unlock it to re-encode. `UseFileAsLoaded` should read the key and alpha from the first frame when frames exist, and the help-page test should fill through the new helper.

The new test should build a three-frame keyed sheet with a magenta square in each frame's top-left corner. It should check that the sheet is null after loading and that each frame's pixels are null. Rendering frame 2 at (100, 50) over white should show white through the square, the frame's shade beside it and at its last pixel (139, 79), and white just past that.